The screen sources do not match the project's formatting style, and this shows most in the Qt screen classes such as TFLocAfCaixa. Constructor initializer lists put each member on its own line with a leading comma. Trivial one-statement functions take four lines. Long expressions run past the column limit. Chained calls on lambdas break in odd places. I want the screen files reformatted to the house style so formatting-only noise stops showing up in unrelated reviews. Behaviour, strings and structure must stay exactly as they are.

Right now TFLocAfCaixa uses a layout that the formatter in use elsewhere in the project no longer produces. The constructor's initializer list starts each member on a new line with a leading comma. noRowText() and hasRows() are single return statements but still sit in a full brace block. The count text in list() is one long line that runs past the column limit. The "Exportar" button call breaks before ->setToolTip. The same patterns turn up in the other screen files: SearchScreen, TFLocAfCaixaGraf and TFCadPreVenda. So this is a style-conformance problem, not a logic one.

I'll apply the formatter's output rather than hand-edit to taste, because any manual variant would just be undone the next time someone runs the tool. That decides every shape. Initializers pack onto lines with trailing commas and a continuation indent. Short functions collapse onto one line, as with noRowText() and hasRows(). The long concatenation in list() breaks after the + operator and aligns under the argument. The lambda passed to addButton expands over several lines, with ->setToolTip attached after the closing brace. In the other files the formatter also does the opposite in places: it unwraps the one-line warning() helper in TFCadPreVenda and puts each gridColumns entry on its own line. I accept whatever the tool decides instead of arguing each case.

The main risk is an accidental semantic edit hiding among whitespace moves. I need to check three things. First, the initializer order is unchanged: ScreenShell, m_shifts, m_askExportPath, m_showReport. Second, the fallback to systemSavePath when askExportPath is empty is untouched. Third, every QStringLiteral text, including "Nenhum registro selecionado!" and " registro(s) localizado(s).", comes through byte-identical, accents and all. The anonymous namespace boundaries must stay where they are.

No new tests are needed, since behaviour should not move at all. The existing screen tests should still pass as they are. Objects are still looked up by names like "btExportar" and "FLocAfCaixa", and the count label text must match exactly. A clean build with no new warnings, plus those tests, is the check I'll rely on. The formatter config probably also belongs in the tree so the style stays stable; I still need to look at whether it is already there.